Writing a window's placement takes several separate ini writes, so a save that fails partway can leave a mix of old and new values in the file. I want one call that writes several values at once: either all of them land, or, if any is bad, none do.

Today the ini wrapper writes one value per call, and each call probably rewrites the file on its own. A caller storing Left, Top, Right, Bottom and Maximized can fail at the third value and leave a section that belongs to no real window. Retrying or rolling back in the caller is clumsy. Instead I give the ini class a WriteValues that takes a list of section, key and value triples. It checks every entry first, applies them all to the document in memory, and writes the file once.

The test belongs in BadWritesFailAndChangeNothing, next to the single-write failures. With a valid "k" update and a key "a=b" together, the call must return false, set kErrorInvalidParameter, and leave the text exactly "[S]\nk=v\n". The good "k" must not slip through. A good batch must update k in place and add n after it. The key " n " must be stored as "n", so surrounding spaces are probably trimmed the same way as for single writes. A missing directory should still fail as before.